When photos are copied into a project, each goes into the project's images folder under the path stored for it. A stored path with ".." steps, such as "../../outside/x.jpg" or "sub/../../y.jpg", can lead out of the images folder and even out of the project, so the copy lands somewhere else. Such a photo should be copied under its file name alone, the way a photo with an absolute path already is. Nothing may be written outside the images folder, and the scene's stored paths should name the copies. This must hold whether or not the photos are resized on copy.

As I understand the copy step, `copyPhotosToProject` keeps a relative stored path as a subfolder path under the project's images folder, so "sub/a.jpg" becomes "images/sub/a.jpg". An absolute path is reduced to its file name. A relative path is probably joined onto the images folder as it stands. The cause is that "relative" is not the same as "inside": a path can start inside a folder and then climb out. "sub/../../y.jpg" is the case that shows it, because its first component looks harmless. So checking only for a leading ".." is not enough. The path has to be normalized lexically, or rather, any ".." step at all sends it down the file-name-only route. I still need to look at where the copy code builds the target for both the plain copy and the resizing branch, and whether both use one helper. The stored path written back into the scene has to match the new target.

Making the check "does any step climb" is simpler than checking whether the normalized result stays inside the images folder. It also matches how absolute paths are already handled, so there is one rule: keep the subfolder only for plainly nested paths. Two such photos with the same file name could collide. That needs a look in the copy code, but it is not what this test covers.

The test should set the images folder to a "deep" folder under the source. It needs three cameras: one that climbs out, one that dips into "sub" and then climbs out, and one plainly nested. It runs once with factor 1.0 and once with 0.5, so both copy paths are covered. To prove nothing is written anywhere else, I list every regular file under the temp root before and after. I expect exactly "proj/images/x.jpg", "proj/images/y.jpg" and "proj/images/sub/a.jpg" as new files, leaving out convert.log and the project file. I also check the copied bytes and that the stored paths become "x.jpg", "y.jpg" and "sub/a.jpg". That needs `<set>`.